Log lines that report a failed attempt to write dates back to a file show the path in its raw internal form. Every other place that names a file now shows the user-facing form. This message should match them, so users see the same path form throughout a run.

In WriteFileTimes, the failure branch builds its message from one of two translated texts. It fills %s% with the shown date, or "?" when that is empty. It fills %n% with the raw path string and appends the result to engine.run.log. The rest of the engine and the CLI are moving their paths through platform::shownPath: logItem, logItemError, the CSV row, the take-back and written-anew messages, and the console progress line. This message would be the odd one out, so a user could see two forms of the same file in one log.

The fix is to include platform/PathForm.h and pass platform::shownPath(path) into the %n% replacement. The calls to write and read the times still get the raw path. Only the text shown to people changes. A test should force this failure path and check that the logged line holds the shown form of the path, and that a blank date still becomes "?".